The test helper that builds status JSON spreads its six chained setters across the header and the source file. Each of them only assigns a field, or appends a team, and returns the builder, so they are repetitive boilerplate that makes the helper longer to read than it needs to be. The helper should become more compact, and the JSON it produces and the way tests call it should stay the same.

Right now StatusJson declares HopperSize, MatchId, Team, Accepted, Params and JoinInfo in the header and defines them out of line. Every definition does the same two steps: it assigns (or, for Team, push_backs into teams_) and then returns *this. The plan is to define them inline in the class and drop the out-of-line bodies from the source file. A small private template Set(field, value) does the assign-and-return using std::forward, so each setter other than Team becomes one line. The header then needs <utility> for std::move and std::forward. The constructor and Text() stay out of line, unchanged.

Team cannot use Set because it appends rather than assigns, so it keeps its own short body. I am renaming its parameter from identity_ids to ids. The comment above it still says members get {"n":"<identity id>"}, so the intent stays documented. The setters take their arguments by value as before, and all but HopperSize and Team move them into Set, so callers see no difference. No new test is needed; the existing tests that build StatusJson already cover it, as long as they compile and pass with the same output.